Two test files each carry their own copy of the checks that a repacked LOD archive matches its members. One of them also hard-codes the expected dialogue sequence of a finished run, with every box title and text. This duplication should go, so other tests can reuse the checks and the expected run, and message wording lives in one place.

Today one test file holds the Russian notice text, a FinishedRun helper listing the calls of a complete run (notice, archive choice, the first stage box, the launch of the unpacker, the later boxes), and an ExpectRepacked that decodes each index entry and compares name, offsets and content. The load test repeats a looser copy of that entry walk. I am moving FinishedRun into the scripted dialogue testkit and declaring it in its header beside Call. It should build its list from shared box constants (NoticeBox, UnpackingBox, WaitForUnpackerBox, AnalysedBox, PackedBox, FinishedBox, ArchiveFilter) in a box_texts header, so the test no longer spells out titles and texts as literals.

For the archive checks, a function that returns a list of problem strings, RepackedArchiveProblems, is better than gtest assertions inside a helper. The 10000-member load test can compare it against an empty vector. It should probably keep the report short, as the old loop stopped after five wrong entries. The call order and the command_line slot after the "1 Этап" box must stay as they are. Existing run tests comparing recorded calls against FinishedRun should pass unchanged.